When the serial port stops taking writes (a USB adapter pulled out, a driver wedged) but never reports a hang-up, the link carries on as if nothing were wrong. Every frame is quietly dropped after its attempts, callers still log it as sent, and the user is never told that the line is dead. What is wanted: each send tells its caller whether the frame actually went out and, if not, why. A port that keeps refusing frames should be treated as lost, closed, and reported once to the owner with the system's reason, just like a hang-up.

Right now `WriteFrame` returns void. It bails out silently when a write is already under way or no port is open, and it also returns silently for an empty frame. Otherwise it copies the frame into `sendBuffer_` and tries up to `kWriteAttempts` times, carrying on from wherever a short write stopped. Then it clears the buffer whether the bytes got through or not. Callers such as the command sender log the frame as sent regardless. The only way the owner learns that a port is gone is `TakeHangUp` in `Poll`, and that only fires when the far end actually hangs up. A port that accepts nothing and raises no error is invisible.

The first step is to make `WriteFrame` return a `FrameWrite` that distinguishes four outcomes: no port, an empty frame, written, and failed, with a reason attached to a failure. I will also fold the `port_` null check into the early return so that the loop can call `port_->Write` directly. When a pass leaves bytes unwritten, I capture `port_->LastWriteError()` so the failure carries the system's own words, not a generic message.

One dropped frame should not tear the link down, so I keep a counter of failed frames in a row. It resets on any whole write, on every `OpenPort` that gets past its port check, and on every `ShutDown`. When it reaches `kFailedFramesBeforeClosing`, I close the port if it is still open and set a pending flag. I deliberately do not call the owner from inside `WriteFrame`. The failure is discovered in the middle of some send, perhaps inside the sender's own queue handling, and calling a handler that disconnects the link there would mean re-entering code that is still running. It is better to let `Poll` deliver the report later, the same way hang-up already works. While the flag is pending, further failures still update `lastWriteError_` and the count, but do not close the port again.

In `Poll`, a hang-up and a write failure can both describe the same lost port. If `TakeHangUp` fires, I clear the pending flag and report only the hang-up. Otherwise a pending failure goes to `onWriteFailure_` with the last reason, and the flag is cleared so the report happens exactly once. The slots are left as they are, and the owner decides what the user sees.

Other code has to follow. The header needs the new return type, the handler setter, the constant and the members. The connector's host interface and its test double must return `FrameWrite`. The command sender should log according to the result, only track in-flight extended frames when the write actually happened, and probably handle a failed queued send differently. The dialog's hang-up path probably becomes a shared "lose the line" routine that takes a reason. The connector test's expected log lines change shape, because the line ending now seems to be written together with the frame.

Tests should pin down several things. A fully written frame returns written and resets the count. A short-then-finished write still counts as written. A frame that cannot be written whole returns failed with the port's error text. Five failed frames in a row close the port, and exactly one write-failure callback follows on the next poll, not during the send. A hang-up noticed on the same poll suppresses the write-failure report. Reopening the port starts the count from zero. A no-port or empty frame leaves the count untouched.